In the HTML plan report, the plan's overall verdict (PASS, FAIL, or "none: no step ran") sits in the verdict paragraph as ordinary text. Readers skimming the report can miss it. The verdict label itself should stand out with strong emphasis, while the "Plan verdict:" prefix stays plain.

Right now BuildPlanReport writes the verdict paragraph as `<p class="verdict">Plan verdict: ` followed by either VerdictLabel of the PlanVerdict result or the fallback "none: no step ran". The label ends up as plain text inside the paragraph. I want only the label wrapped in `<strong>`, with the "Plan verdict: " prefix left outside it. That way the class="verdict" paragraph and its wording stay the same. Both branches of the ternary should get the emphasis, so the no-step fallback is bolded too. The tag belongs around the concatenation point rather than in the label strings, so VerdictLabel keeps returning plain text for its other callers, such as the console line "Plan verdict: PASS (3 of 3 steps run)". The labels are fixed strings and are not escaped now, so wrapping them needs no escaping change.

Tests that look for the exact verdict markup have to be updated. The unit test expects `<strong>FAIL</strong>` for the mixed-step plan, and the end-to-end run expects `<strong>PASS</strong>`. Those two checks pin the exact placement of the tag.